Today the main window shows the two folder panes and the status bar, and that is all it does. There is no toolbar and no right-click menu on the panes. The File menu does not yet offer ways to change either folder, swap them, open a file or show its properties. Nothing re-lays out the panes when the window or the status bar changes size. The window also does not track which pane and which row the user last clicked.

The window should gain the File/Folder menu commands, a pane context menu, and a toolbar with Open, Cut, Copy, Paste, Delete, Properties, View folders info, Swap folders and Help. The panes should fit the window at every size. Open and Properties should act on the clicked file.

Right now the window class has a menu bar with Refresh and Exit, the folder boxes with their browse buttons, the two list panes, a status bar with a second panel, and a progress bar. It only reacts to change, show and close events. Nothing remembers which pane has focus or which row was clicked. Any command that acts on "the current file" therefore has nothing to work with.

First I'll add the state that the commands share. ActivePane is 0 for Source and anything else for Destination. CurrentFile is the clicked row's text, left empty for a placeholder row. CurrentFolder is the text of that pane's folder box. Open and Properties, from the menu, the popup menu and the toolbar, all funnel into one ExecuteShellVerb member that passes these fields on to the platform's shell-verb helper. That way they all act on the same target.

I'll make the fields public rather than private. Tests need to set them directly and check them after a click. The per-pane handlers (lvSource_ItemClick, lvDest_GotFocus, MouseUp, MouseMove, DblClick) are thin public wrappers over shared private helpers: rowClicked, paneMouseUp and paneMouseMove. Each takes the pane, and rowClicked also its folder box, so Source and Destination cannot drift apart.

Layout is the trickier part. The panes sit in the band between the toolbar and the status bar. That band changes height when the toolbar wraps or the status bar changes, not only when the window is resized. So overriding resizeEvent alone is not enough. I'll also install an eventFilter on the central widget and the status bar, which calls Form_Resize, and on the two pane containers, which calls picSource_Resize and picDest_Resize. Form_Resize must return early while the window is still being built. The geometry work will go through twips so that the shared window-layout code can decide the pane rectangles.

The progress bar covers status panel 2, so I'll expose statusPanel2 and keep its placement in placeProgressBar. The toolbar's buttons are keyed strings. defaultToolbarArrangement and applyToolbarArrangement let the customize command reorder them, with an empty key standing for a separator. Cut, Copy, Paste, Delete and Help get buttons now but do nothing until their commands exist. The entries that follow the clicked row start disabled, as does Paste. I'm also adding the two timers, tmrSource and trmPaste. I'll keep the trmPaste spelling as it is, since callers and tests will refer to it by that name.

Edge cases: cancelling the folder dialog must change nothing and must not trigger a refresh. Swap exchanges the two box texts and then refreshes. View Info shows Properties for each folder box in turn, passing the box's full text as the file. It then puts CurrentFile back as it was, so the remembered row survives. An empty box shows no sheet.

Tests should check these things. menuEntry and toolbarButton find entries by name and key, and return null otherwise. toolbarArrangement matches the default order with its separators. Clicking a row sets ActivePane, CurrentFile and CurrentFolder. Swap exchanges the folders. A cancelled browse leaves the box alone. Resizing the window or the status bar repositions the panes inside the band.